Large money amounts are handled poorly. A typed currency amount that is too large to keep is still accepted. The plain-number money text in reports is built through a double, so the last cents of big totals get rounded away. Wanted: amounts that cannot be kept are refused as not being a number, and plain money text shows exactly the stored digits, however large the amount.

ParseCurrency builds the fixed-point units from the whole part and the fraction. The fraction is cut to four digits, rounding on the fifth. It then returns Money::FromUnits without checking whether the result fits the range a total may hold. Callers therefore get a value they cannot save. I'll build the Money and return nullopt when Fits() says it doesn't. The entry rules then treat it like any other non-number and show their usual message. Doing the check here, not in every caller, keeps one definition of "not a number".

FormatPlainMoney currently goes through ToDouble and FormatGeneralNumber. Past about fifteen significant digits a double drops the trailing cents. The fix is to write the digits straight from Units(). I take the magnitude as quint64 so that negating the most negative value doesn't overflow. Then I write magnitude / kScale, and the remainder padded to four digits with trailing zeros trimmed. The point is dropped when nothing is left, and the result still goes through LocalisePlainNumber. Tests should cover negative amounts and whole values with no decimal point. The report totals should also keep their cents at fourteen whole digits, and an oversized price should be rejected on entry.